A spell check can crash when the host application's own handlers free things while the check is running. A word replacement fires the edit control's OnChange. If that handler frees the control, its form or the spell component itself, code further down the stack goes on to use freed objects. The same can happen when a form is deactivated during a focus change. Separately, when the component stops watching a control, it can drop a free-notification link that the application asked for on its own. The wanted outcome: freeing anything from a handler mid-check is survived cleanly, and application-requested links are left alone.

Today the component marks itself dead through a shared flag in its destructor (`*Alive = false`). It then resets the parser outright if a check is running, and calls `OnFreeDialog` directly while unhooking the dialog. The parser is the object that issues the write to the control. So if that write fires an OnChange that frees the component, the destructor destroys the parser while the parser's own `ReplaceWord` is still on the stack below it. Likewise `ReplaceSelection`, the WinAPI parser, the text pane's `TextModelChanged` and `TWinControl::SetFocus` all go on reading their control, or themselves, after calling out into code that may have freed it.

The component also listens for the end of the controls and forms it works with. It currently does that through its own notification links, presumably through its own `Notification`, which needs a look. Those links are shared with any link another party set up, for example an application control that holds the component and wants to hear when it goes. When the component removes its link, it removes that one too. I'll give the component a private inner watcher, a `TComponent` with no owner. It holds the links and forwards `opRemove` to `Removed`, so dropping a watch never touches a link someone else asked for. The destructor resets the watcher right after clearing the `Alive` flag, so nothing that ends while the component is half torn down can call back into it.

For the parser, rather than resetting it, I'll move it into the shared life record next to the `Alive` flag. It is then freed only when the last caller holding that record returns. I'll also route the final `OnFreeDialog` call through the outcall path, with a static `OutcallWatcher` hook, so tests can see each call out to user code. `SetConfigAvailable` should go through `Enable` rather than poking `DialogControl` directly, presumably so that path follows the same rules. The other callees each get an existence check right after the risky call. `ReplaceSelection` returns the text it was given. The parser records the replacement, marks itself finished and stops. The pane skips `Invalidate` and `OnChange`. `SetFocus` returns if the control or its form is gone.

Tests should free the edit control from OnChange during a replacement, and separately free the spell component itself, then check that nothing touches freed memory. One test should free a control from a form-deactivate handler inside `SetFocus`. Another should check that an application's own free-notification on the component still fires after the component has stopped watching. Through `OutcallWatcher`, a test can free the component from inside the final `OnFreeDialog` call.